Fuzzy matching of a value against candidate texts counts a swap of two neighbouring letters as two edits. A common typo like "teh" for "the" can then miss its candidate. A swap should count as a single edit, and the limit should hold for it.

The candidate finder is a deletion index. Each candidate text, and the current value, is reduced by deleting up to the limit of characters, and the short hashed leftovers are compared. The comment over it argues this is complete for insertions, deletions and substitutions: delete the excess or substituted characters from one text and the same from the other. A swap of neighbours is not covered by that argument. If the distance function scores a swap as one edit, I need to check whether the index still finds every such pair. It does: deleting one of the two swapped letters from both texts leaves the same string, so one deletion per side covers one swap and the argument holds.

So the index itself probably needs no change. The comment has to state the swap case and why it holds. The real work is likely in the distance measure, which probably needs the restricted transposition step. A test should pin down that "teh" matches "the" at limit one, that a swap at the very start or end is found, and that two swaps still need limit two.